The Japanese Type0 fonts (Gothic, Mincyo, PGothic, PMincyo, the vertical faces and their styles) each carry a ToUnicode map built from the text shown with them. mupdf 1.21 re-keys that map by CID and keeps only the CIDs that fall inside the byte code space of the font's Shift-JIS CMap. As a result it warns about ignored CMap ranges, and the map gives it nothing useful. The fonts should be written so that readers take each character straight from the character collection's own table. Readers should raise no warnings, and the reader check should again demand completely silent output.

Today `AddEncoding` registers a `TPdfToUnicodeCMap` in the xref as the fourth object of each Japanese font and adds a "ToUnicode" entry to the font dictionary. `TPdfCanvas::ShowText` calls the virtual `NoteShownText` on every font, and `TPdfJpFont` overrides it to feed the text to that map. The map is keyed by Shift-JIS codes. mupdf, however, rebuilds it by CID and drops every CID outside the CMap's code space. For the fixed faces that leaves no character at all, and for any face it drops every double-byte character, with a warning per range. The test support currently has to filter those warnings out with a regex.

I could try to reshape the map so that it fits mupdf's reading, but a map keyed by code can't survive being re-keyed by CID against a byte code space. Readers already fall back to the Adobe-Japan1 collection's own table when no map is present. So I'm dropping the map entirely. `AddEncoding` no longer needs the xref. The `toUnicode_` member goes, and so do the `NoteShownText` override, the base-class virtual with its empty default, and the call in `ShowText`. No other font appears to depend on the hook, but I still need to confirm that nothing else overrides or calls it. I'll add a header comment explaining why the fonts carry no ToUnicode map.

The tests need updating as well. A lone font now has three objects, so the xref count drops from 5 to 4, and the test name should say three instead of four. The dictionary byte text loses "/ToUnicode 4 0 R", and the in-document font loses its "/ToUnicode 11 0 R", with the count going from 12 to 11. The ToUnicode unit test goes, along with the include of PdfToUnicode.h. `ExpectReadersAccept` should go back to requiring that mupdf's stderr is exactly empty, and the regex helper and its include can be removed.